Saving to a target that is set to ask before replacing can still overwrite a file without asking. The existence check and the question happen first, then the bytes are put together, and only then is the file written. If a file with that name appears in between, it is silently replaced. The wanted behaviour is that without explicit permission an existing file is never replaced. A file that shows up late should get the same question (replace, or choose another name) as one that was there from the start.

Today WriteToTarget checks FileExists once when askBeforeReplace is set. If the user says no, it opens the save dialog. It then calls WriteFileAtomically, which replaces a regular file or link at the path. So the permission rests on a check made some time before the write, and nothing stops a file created in that gap from being overwritten. Asking again right before writing would only narrow the gap, not close it.

The write itself has to refuse to replace when no permission has been given, and say why it failed. WriteFileAtomically gains a WriteMode (KeepExisting or ReplaceExisting) and an out flag, appeared, that reports a name which turned up during the write. I keep a mayReplace flag. It starts true only when the target does not ask. It becomes true after a yes, or after a name confirmed in the save dialog, which presumably did its own confirming. The write goes in a loop. If a KeepExisting write fails with appeared set on the first attempt, I go round again, now see the file, and ask. Any other failure, or a second failure, shows the same "Cannot create file" error and returns Failed. Limiting this to one retry means a repeatedly appearing file cannot keep the loop spinning. Declining in the dialog still returns Declined.

A test should pin down that a KeepExisting write leaves an existing file untouched and sets appeared. WriteToTarget should ask when the file appears only after the first check; that probably needs a prompts fake or a hook to create the file at the right moment.